The review benchmark reports only one total time for the due count of a large list, plus the due/new counts and history size. That gives no hint of where the time goes. The figure should be broken down, showing separately the cost of working out each item's card key and the cost of looking up the stored memories for those keys, so that slow due counts can be diagnosed.

Right now BenchReview times the due count as a whole through PrintFigure("due-count", ...). It then prints a line with counts.Due, counts.New and the history size in MB, taken from the bytes read in by ReadWholeFile. The count is one number, and it probably combines two costs: deriving a card key per item and reading the cards from the history. I want each of them timed on its own, with the same BestMs and repeats as the other figures so the numbers line up. The first run walks doc.ItemList() and builds a vector of TCardKey with CardKeyOf(doc, *item, 0). The second run passes that vector to history.Memories.

The keys vector has to be cleared inside the lambda, or the repeats pile onto it and the memories figure gets inflated. I add both timings to the existing summary line and leave the due-count figure as it is. The bench only uses direction 0. The new test checks that the list-wide cards equal each item's own CardKeyOf in several code pages. That is what lets the per-item key path stand as the honest breakdown.